The local test file server answers every file without a Content-Type. It always labels forced error pages as text/plain. It also keeps no record of when each request arrived. Because of this, engine tests cannot check that a task records the content type of what it fetched. They cannot make the server answer with a page of an unexpected type. They cannot measure the pauses between retries. The server should send a configurable content type for file answers, let the forced-status page carry a chosen type, and report the arrival time of every request.

Right now the test server holds a Behaviour per path. It can ignore Range, drop validators, force a status, throttle, cut or stall. When a status is forced, the reply carries a short body naming the reason, and the Content-Type is hard-coded to text/plain. A normal file answer has no Content-Type header at all. The only things recorded per request are the request heads, in arrival order, plus the byte counter. The engine is gaining a contentType in its FileFacts, along with retry pauses (retryFirstPauseMs, giveUpAfterMs). Tests of those features need the server to state a type, and they need timestamps to measure the gaps between retries.

I'll add two strings to Behaviour. The first is contentType, defaulting to "video/x-flv", and it is sent on file answers whenever it is non-empty. With an empty string a test can still get an answer without the header, as before. The second is statusContentType, defaulting to "text/plain", and it replaces the hard-coded type in the forced-status reply. Keeping that default means existing status tests see the same bytes they see today. A test that wants an answer which looks like an HTML error page can set the forced-status type to text/html. I'm keeping these as separate fields rather than one type for both cases. The realistic case is a server that sends a 200 with media on one path and an error page of another type on another. Folding both into one field would make tests set it twice.

For timing, I'll keep a parallel vector of steady_clock time points. It is pushed in answer() under the same lock as the request head, so the two vectors always have equal length and the same order. I'll use steady_clock rather than system_clock so that gaps are monotonic and compare cleanly with the test's own Clock, which is probably steady_clock too. Another way would be to store pairs in the existing requests vector. That would break every current caller of requests(), so a separate requestTimes() accessor is less intrusive. resetCounts() has to clear the times along with the heads, or the indices would drift apart between cases in a table-driven test.

One edge case: the time is taken when the head has been read and answer() starts, not when the connection opened. That is the right point for measuring the gap between retries. Another: the Content-Type line goes after Accept-Ranges and before the validators. Header order does not matter to a parser, but I'll keep it stable. The header comment needs updating to mention the content type, the typed status page and the request times.

Tests should check several things. The engine's recorded content type should match the one the server sends. A forced status with a non-default type should reach the reply. requestTimes().size() should equal requests().size(), and it should drop to zero after resetCounts(). Retry gaps read from the timestamps should grow from the first pause and stop within the give-up window.